The colour-management definitions are read as UTF-8, but their condition values and captions are stored untranslated. Captions, which are written in GB as the forms are designed, then come out garbled in the colour menu and dialog, especially under a Big5 interface. They should show correctly in the interface's script whatever the system code page.

Today the TColorComponents constructor copies the "value" and "msg" attributes straight from pugixml into TColorCondition. The definition text now arrives as UTF-8, because ReadColorDefinition keeps every character that way. So Value and Msg end up as UTF-8 bytes, while everything downstream expects narrow code-page strings. The SQL condition in Value has to be in the system code page to be used as it was before, so I convert it with Utf8ToAnsi at its default. The caption is different. The display paths, FillColorMenu and DisplayText, now run it through DBToUI, which treats it as GB and renders it in the interface's script, Big5 included. So I convert Msg to code page 936 explicitly rather than the system code page. ColorX and BkColor are plain numbers and can stay as they are.

The Msg comment in the header needs to describe it as GB. The existing readsTheDefinition test should feed real UTF-8 text with Chinese captions, not code-page text. It should pin down that a caption such as 已审核 comes out intact in the menu and dialog, and that the condition value stays usable.